The --video-size option is not pinned to sane limits. A recording should be at most 7680 x 4320 (8K), and both sides should be even and non-zero. Any size outside that should be refused with a "--video-size: '<value>' must be …" error. A valid size should come through exactly as width and height, so recordings never start with dimensions the encoder cannot handle.

The parser reads `--video-size WxH` into `options.videoWidth` and `options.videoHeight`. I still need to check exactly which bounds it enforces today. I think the requirement is simple: each side is even and non-zero, the width is at most 7680 and the height at most 4320. Even dimensions are what common chroma-subsampled encoders expect. The message should begin with "--video-size: '" followed by the raw value and "' must be", so the user sees exactly what they typed. I will validate against these exact numbers in the parser rather than leaving it to the encoder, because failing at startup gives a clearer error than failing partway through a recording.

The test needs to hit each limit together with the neighbour just outside it. So 7680x4320 is accepted, while 7682x4320 and 7680x4322 are refused for exceeding the limit and 7681x4320 is refused for being odd. At the low end, 2x2 is accepted and 0x2 and 2x0 are refused. A typical size like 1600x1200 is included as well. For each accepted case, the test rebuilds the "WxH" string from the parsed options to confirm nothing is reinterpreted. Each case uses `--headless --record v.mp4` so that only the size is being judged.